A restart in place can hang for good. If a plug-in is stuck in the audio block that carries a bank switch, the bank snapshot waits on the parameter gate, and the settings save before the new run never returns. The restart should instead give up on that save after a bounded time, log one warning, and start the new run from what is on disk. The configuration keys should still be written. Separately, the new run's command line is copied word for word from argv. A relative pid file path can then mean something else in the new run, and plain arguments that read "--daemon" are dropped. The new run should get the options as the framework parsed them, with path values meaning what they meant where the service started.

Today `restartCommandLine(argc, argv)` walks the raw argv. It keeps the program name and drops every later word that equals "--daemon". That has three faults. A positional argument spelled "--daemon" is dropped too, although it was never the option. An abbreviated or differently separated option is copied in whatever form the user typed it. And a relative `--pidfile` is passed on as given, even though the new run may not start in the folder the first one started in. I want to build the line from the options the framework already resolved, which I'll call `GivenOption` (name, value, whether it takes an argument), plus the leftover arguments and the start folder. Then the shape is fixed: "--name" for flags, "--name=value" for the rest, "daemon" skipped, and any arguments placed after a "--" so they stay arguments.

Only path options get their value joined to the start folder. I keep that list in `isPathOption`, and for now it holds "pidfile" alone. The join is plain concatenation, not normalisation, so "../run/v.pid" keeps the meaning it had there, symlinks included. A missing slash is added, and a trailing one is not doubled. An absolute path, an empty value and an unknown start folder all leave the value unchanged. Empty values of other options still come out as "--description=", because the user gave them. The program name becomes a separate parameter, taken from argv[0], or the service name if there is none.

A hand-kept list of path options drifts. So I also want a test that walks the service's own `defineOptions`. It marks as a path every option whose argument name is "path" or contains "file", "folder" or "dir", and requires `isPathOption` to agree both ways. Today that set is exactly {"pidfile"}.

The second fault is the save before restart. The service can expose a `_saveBeforeRestart(bound)` that reports whether it finished. The service code uses 3000 ms for the bound. If the bank snapshot waits on a gate that a stuck plug-in holds outstanding, the save must be abandoned at the bound rather than joined. Abandoning it leaves it running in the background, so it completes on its own once the gate is released. Then settings.json is not half-written while the old run is being replaced. The vantorel.cfg keys do not wait on that gate, so they must still reach disk.

Reproducing the stuck case needs care. No monitor thread may act on the stuck plug-in. The audio thread has to take the hand-off: it waits until `bankHandshake` is `Requested`, then calls `processBlock` while the plug-in holds its blocks. The `frameSyncPause` hook lets the switch keep waiting until the handshake is `Claimed`, and then give up, so `paramsGate` stays outstanding. A scope guard releases the plug-in and joins the audio thread even if an assertion fails first.

The test pins down several things. The bounded save returns false. Exactly one "restart: " line is logged, at warning priority, reading "restart: saving settings.json did not finish within 0.3 s (a lock is held by a thread that does not return) -- the new run starts with what is on disk". settings.json is byte-identical to its earlier flush. The config file contains "http.maxQueued = 77". Once the plug-in lets go, the hold did not time out and settings.json changes within a bounded wait, which proves the abandoned save was not lost. I should also check that the pid-file removal path and the daemon stop test stay consistent with the rebuilt command line.